Taking a file's identity is slow, and under Wine very slow. The cost is the query for the volume serial number and file index, which is made for every existing file. Yet only a file with several names (hard links) needs its index; for any other file the final path already tells whether two spellings name it. Identity checks should stay as correct as today but become faster.

Today TakeIdentity opens the path and calls GetFileInformationByHandle on every existing file. That gives the volume serial, the file index and the link count, and `indexed` is set wherever the index is nonzero. Getting the volume serial is a separate query that is slow under Wine. For a file with a single name the index adds nothing, because two spellings of it already resolve to one final path. So I will first ask for FileStandardInfo, which is cheap and gives NumberOfLinks and Directory. I will ask for the index only when the target is not a folder and NumberOfLinks is greater than 1. Folders are excluded because Wine counts several links for a folder that still has one name. The rule that a zero index means no index stays as it is.

That breaks a hidden meaning. `indexed` used to double as "exists", and CheckWriteTarget relies on it to decide whether KnownFiles should include project files. So I will add an explicit `exists` flag, set it whenever the handle opens, and switch CheckWriteTarget to use it. Same() itself keeps the same comparison. The header comment has to put the final path first. Tests should cover three cases: two hard links compare as the same file, a single-link file reached through a junction or a different drive compares by path, and an existing single-link project file still triggers error 102.